If a modal dialog such as About opens while the globe is still refining its picture, the program seems to keep busy the whole time the dialog is up instead of waiting for events. The dialog and its command hold the view, so the globe cannot refine, yet something keeps asking for more idle work and the event loop spins. It should sit quietly while the dialog is open. Once the dialog closes, the globe should pick up again and refine to the end, so no work is lost.

As I understand the present behaviour, the globe bar refines its picture in idle ticks, and each tick that still has work asks for another one. While a modal command runs, the command and its dialog hold the view, so the tick cannot refine anything. It probably still asks to be called again, and the result is an idle loop that spins thousands of times a second while nothing changes. What I want is for a tick that finds the view held to ask for nothing. The refinement should start again when the dialog closes and the view is free, not on a timer guess. Exactly where the ask-again happens in the globe and idle code still needs a look.

I need to keep two things apart. Pending timers that are really due, such as the frame timer or the dialog's own, can still wake the loop a few times. That is fine. Only the self-renewing idle request has to stop. I also must not drop the refinement. If the tick simply gives up while the view is held, the globe would stay half done after the dialog closes, so something has to restart it once the view is released.

The test in the quiet-window suite should cover both halves. First, call SetCenter(10, 20) on the frame's globe and assert that IsRefining() is true. Then run kAppAbout through the router. A modal answerer inside the dialog counts the dispatcher's aboutToBlock signals over Spin(1000). It checks that the globe is still refining meanwhile, because nothing could refine it, and then accepts the dialog. Fewer than 50 blocking passes separates waiting from spinning by a wide margin. After the dialog closes, WaitUntil with short spins must see IsRefining() become false.